On dates where a daylight-saving switch skips local midnight, an appointment's exported repetitiveEndDate does not reliably give the start of that day. The export should always give the first real instant of the date in local time, converted to UTC, so recurring appointments end on the right day.

Today the contract for Appointment_Item says repetitiveEndDate is the local midnight of the date, in UTC, written only when the date is valid. That breaks down in time zones whose DST switch happens at 00:00. On the switch day, midnight does not exist locally, so building a local midnight probably gives an invalid or shifted time. The exported end date can then be wrong or odd. I want the value to mean the start of the date in local time. That is midnight on ordinary days, or the end of the gap when midnight is skipped. I will compute it with a start-of-day style conversion, probably the framework's own. I prefer that to adding an hour by hand or falling back to UTC midnight, since both guess at the size of the gap or ignore the local zone.

I will update the class comment so the documented element order and conditions stay accurate, and change only the meaning of repetitiveEndDate. The base class is also gaining a protected reserveElements. The item might use it to size its element list before appending, but that does not change the output order. Tests should pin a normal date to local midnight in UTC, and a zone with a midnight DST gap to the gap's end. They should also check that an invalid date still omits the element.